The DFU loader test bed can only simulate a device that answers "busy" forever after its first DfuSe command. Because of that, the stuck-device test can only show that every attempt of downloadDFU fails. It cannot show the more useful case: a device that recovers after the engine has given up, so that the next attempt downloads correctly. I want the fault to allow a device that is busy for a limited time and then carries out the held command. I also want the stuck test to pin the exact error text, and the tests to stay reliable when one test builds more than one bed.

Today the loader's stuck fault is a single bool. After the first DfuSe command, every GET_STATUS moves the loader to dfuDNBUSY with a poll time-out of 0, and it never leaves that state. The test that uses it can therefore only check that dfu_main returns DFU_EX_IOERR and that downloadDFU fails after four claims. That only proves the engine gives up without ending the program. The retry logic in downloadDFU is supposed to handle a device that has recovered by the next attempt, and no test covers that.

I'll turn the fault into a count of stuck polls. The loader arms it once, on the first command only, and counts it down on each status request while it sits in DNLOAD_SYNC or DNBUSY. Once the count runs out while a command is still pending, the loader runs that command and then behaves like a normal busy device. Arming it only once matters. Without that, every later command in the retry would get stuck again and the recovery case could never pass. The loader state lives with the bed, so polls the engine used up in the first attempt are not given back in the second. With 100 polls, the first attempt probably times out partway through and the second finds the device busy for a while, then idle. I won't rely on the engine's exact poll limit in the test. The test only checks the outcome: kResultDone, two claims in total, and flash contents that match the image.

The "forever" case stays a very large count. Both the stuck test and DownloadDfuClearsTheErasedFlagOnceAndKeepsItAcrossAttempts use 1000000. I'll also tighten the first half of the stuck test to compare the whole message, "Device stuck after special command request (erase at 0x08000000)", rather than searching for a substring. That way the command name and address in the message are pinned too.

The second half of the test needs a fresh bed in the same test. The bed() helper currently builds the new bed and only then replaces the old one. Destroying the old bed takes UMOCKDEV_DIR with it, so the new bed would be left without its environment. I'll reset the old bed first, so only one exists at a time. Along the same lines, the bed arms its re-enumeration timer on GLib's global default context, which has nothing to do with the bed's own loop. I'll attach that source to the bed's context. On shutdown I'll look it up by id there and destroy it, because removing it by id assumes the default context.

The two run-time detach tests will build their images with the run-time device's IDs, 0x0483 and 0x5740. An image meant for the application names those IDs, and the engine probably compares them now, so the old default IDs would no longer describe a realistic file. This still needs checking against the engine. I'll also record every set-address that lands in a known segment in a new counter list, so later tests can see where the pointer was moved.

What the tests should pin down: a permanently stuck device still gives DFU_EX_IOERR with the exact message and leaves no open nodes. A device that recovers is downloaded on a later attempt with exactly two claims and correct flash. The detach cases still report one detach.